The reasons a query run may not start are passed around as bare strings, where an empty string means "allowed". Callers have to remember that convention and re-wrap the string into a result. The "may this run start / still be saved" checks should report success or a reasoned failure directly, the same way start() already does.

Today CRunSession::refusal() returns a QString. It holds "a query run is already under way" or whatever the session's saveProblem() says, and it is empty when a run may go. mayStart() then checks isEmpty() and wraps the text in CResult<>::failure. The data session follows the same empty-string convention in refusal() and saveProblem(). CResult<> is already the shape that start() hands out, so the string form forces a translation at every boundary, and an unchecked empty string is easy to misread.

I'll turn refusal() into mayRun(), returning CResult<>, and base it on the session's stillSavable(). mayStart() can then return that result unchanged when it fails, which keeps the same message. Before the "no domains" check it still returns early, as it does now. The header comment and the start() comment need to say mayRun(). Other callers of the old names, such as the headless query and any window code, probably need to be brought across too. Tests should pin down that a run already under way gives a failure carrying that text, and that a session that cannot be saved passes its message through.